Running the unnecessary-file cleanup in batch mode with the `-delunn` command-line switch should behave like the interactive cleanup. It should delete only the unnecessary files, move them to the trash, and record its progress in Vaskimo.log next to the program. Today nothing checks that the batch route reaches the same cleanup and writes the log. A regression there would go unnoticed, and it would leave unattended runs without a record of what was deleted.

An existing test in the DemoPrefix suite covers the cleanup tool removing its unnecessary files and nothing else. The batch entry point is a separate path: TPaaIkkuna::TsiikaaParamssit receives "-delunn" and has to dispatch to the tool registered for TToolKind::Unnecessary. That path also has to write the log. The demo prefix is copied into a temporary directory, so deletions never touch the example tree. Trash goes through a THostDeletionLayer rooted in that directory. TWinePrefix::SetCurrent is cleared afterwards so later tests stay clean.

I want the test to drive the real main window instead of calling the tool directly. Registering a factory that builds a TTurhaIkkuna with the program path keeps the tool and the log in the same temporary program directory. The main window lives in its own scope, so the log should be flushed when it is destroyed. I'll check that before the file is read, since the code around the log may not flush earlier. The log lines are split on "\r\n". The test asserts that the batch was not aborted and that the log contains the switch itself, the start message and "Found 5 unnecessary files! Deleting...". On disk, viewer.bak must be gone from the prefix and present under Trash/files, while viewer.exe survives.